The UI seams (file dialogs, message boxes, clock, pause, key sound) sit under protocol/ in the protocol namespace, even though they are desktop-facing pieces and not part of the board protocol. Move them to their own desktop home so the protocol layer holds only protocol state.

The main window header pulls in protocol/Seams.h and declares SaveDialog1, OpenDialog1 and OpenPictureDialog1 as protocol::TFileDialog. Yet TFileDialog::Execute only forwards to the installed TUiSeams, and QtSeams wraps Qt dialogs, message boxes and QSoundEffect. None of that is protocol. Mixing it in makes the protocol namespace depend on desktop concerns and hides the boundary.

I'm moving Seams, QtSeams and the scripted test seams into desktop/ under lumidra::desktop. I'm not keeping forwarding aliases in protocol, because a clean move is easier to check. That means every user has to change, not just this header. The key-base click functions take desktop::TFileDialog. main uses desktop::AppTitle. Tests name desktop::TMsgResult, TFileDialogKind and ofOverwritePrompt. The app source that relies on `using namespace protocol` adds `using namespace desktop` next to it. QtSeams also gains a Beep override at the same time. The existing seam tests, like the one that checks the dialog keeps its settings between uses, should pass unchanged under the new namespace. I still need to look over the remaining sources for any leftover protocol:: seam names.